When a record file is damaged so that its lines end with a bare CR, the whole file reads as one line. The record list then holds a text megabytes long, and every paint takes seconds to decode and measure it. The list should draw quickly and show that text only in part, marked as cut short. Saving must still write the file back byte for byte.

Today TRecordModel::data, for the display role, trims trailing spaces from the name column and then passes the whole cell text to sjis::Decode. The game's texts are short, so this was never a problem. A file split only by bare CRs, though, parses as a single row, and its time field swallows the rest of the file. Decoding and laying out that string on every paint is what makes the window slow.

I will cap only what the model shows. If the text is longer than a fixed byte limit, I decode just that prefix and append an ellipsis (U+2026) so it is clear more follows. The stored row stays untouched, so a save writes out the original bytes. I won't truncate at load time, because that would lose data on save. Cutting on a byte count can split a two-byte Shift-JIS character at the end. Probably Decode handles a stray lead byte like any other undecodable byte, but that needs a check. The test should load such a file and check three things: the shown time text is short, starts with the real time, and ends with the ellipsis. It should also check that the name still shows whole and that a save gives back identical bytes.